The line merit-order step spends too much time working out how much heat the group 2 and group 3 stores let go later in the year. Today it works this out up front for every group whose CHP can take heat, even when no hour of the step ever asks for it. The year-long backward sweep also rebuilds each hour's heat surplus from scratch through per-hour indexed reads. I want the same let-go series and the same dispatch results, produced with far less work per step, because this runs on every step of the merit order.

Right now `Run` checks `CanTake` for CHP2 and CHP3 and, for each one that can take, calls `ReckonStoreHeatLetGo` before any hour is filled. It keeps the results in `letGo2_` and `letGo3_`, which `LetGo(group)` then just returns. `ReckonStoreHeatLetGo` returns nullptr when the group has no store. Otherwise it walks the year backwards with 1-based indexing. For each hour k it sets `letGo[k]` to the lesser of the store content and `absorbed`, then sets `absorbed` to `MarketGroupHeatSurplus(m, group, k)` plus that let-go. That per-hour surplus call adds up seven or so series of the group, one hour at a time, and does so inside the backward loop.

There are two costs here. The first is eager work: the series is reckoned for a group even if `LetGo` is never called for it during the step. I'll make `LetGo` lazy. It will have a mutable two-slot cache of pointers and a matching "reckoned" flag, indexed by group minus 2, so a group is reckoned only when an hour first asks for it, and at most once per step. Keeping nullptr as a valid cached answer is why I need the separate flag rather than testing the pointer. I could keep the eager calls and speed up only the sweep. But skipping unused groups is free, and it also drops the need for `Run` to remember which groups can take. The early `return false` when neither CHP can take stays.

The laziness has a catch. The reckoning now happens partway through the step, after earlier hours have already been filled, not before the first hour. The comment I'm writing says it happens before the step's own heat has moved the store. I still need to confirm that `FillHour` leaves the store series alone. I also need to confirm that whatever it changes in the groups' heat series does not change the surplus the sweep reads. Probably CHP heat replaces boiler heat one for one, which would leave the sum unchanged. If that doesn't hold, the lazy reckoning would change results, so I'll check it before relying on it.

The second cost is the sweep itself. I'll compute all surpluses in one forward pass into the `letGo` buffer, using a new `MarketGroupHeatSurpluses` next to `MarketGroupHeatSurplus`, and then do the backward pass over the raw 0-based buffer in place. That pass reads the hour's surplus before it overwrites the slot with the let-go. To share the summing, `MarketGroupHeatMade`'s sum moves into a template `GroupHeatMade` that takes an accessor, so the per-hour caller and the bulk pass add up the same series, including CHP3's minimum heat when `Chp3MinimumTaken`. The bulk pass takes the store's intake as the change from the previous hour, treats the first hour's intake as zero, and clamps at zero. I have to check that this matches what `MarketGroupHeatSurplus` gives for hour 1 and every other hour, and that the shift from 1-based to 0-based lines up with `View()` and `Raw()`. It also needs `<cstddef>` for `std::size_t`.

Tests should pin down three things. First, the let-go series comes out identical to the old per-hour formula on a model with stores in both groups. Second, a group with no store still gets nullptr. Third, the dispatch of a whole step is unchanged, including a step in which only one group's CHP can take heat.